The per-square castling-attack flags are held as plain int in the move-generation pass state, in the sweep state and in the local arrays, but the game state stores them as int16_t. That mismatch forces an element-by-element narrowing copy at the end of generate_moves, with a cast on every slot. The flags only ever hold small values, so the wider type buys nothing. The goal is one element type for these flags from generation through to the stored game state, so that handing them over is a simple block copy and the arrays shrink. Castling behaviour and move counts must stay exactly as they are.

Today Pass and Sweep each keep a castle_attacked[7] array of int. The counting path also builds a local int attacked[7], fills it through castle_flags and passes it to castlings as const int*. At the end of generate_moves, slots 1 to 6 of s.castle_attacked go into g.castle_attacked one at a time, each through static_cast<int16_t>. That cast is only there because GameState uses int16_t. Every write I can find in castle_flags sets a slot to 1, and the arrays start zero-initialised, so the values fit in int16_t. Nothing is lost by narrowing.

I could do the reverse and widen GameState to int. But GameState already stores king squares and move counts as int16_t, so the other structs should follow its lead. I am changing the element type in Pass, in Sweep, in the local array in the counting routine, and in the parameters of castlings and castle_flags, all to int16_t. With the layouts identical, the hand-off becomes a std::memcpy of 6 * sizeof(int16_t) bytes from &s.castle_attacked[1] into &g.castle_attacked[1]. That covers exactly the slots 1 through 6 the loop used to copy, and slot 0 is left untouched as before. The file needs <cstring> for memcpy, so I should check it is already included.

castlings only reads the flags inside conditions, so int16_t promotes cleanly there and its logic does not change. I still need to look at every other place that reads or writes these arrays, including wherever Sweep's castle_attacked is filled or copied, any helper whose signature takes int*, and any other callers in the project. Each of those must switch type too, or the build breaks on pointer mismatches. If g.castle_attacked ever stops being int16_t, the memcpy would copy silently wrong data. A static_assert that the two element types are the same would guard against that.

For tests, the existing perft counts should come out the same, especially in positions where castling squares are attacked or the king is in check. A focused check should confirm that after generate_moves, g.castle_attacked[1..6] equals the flags the pass computed. That should cover both a position with attacks and one without, which shows the zeroed entries are copied too.